When a user redirects the program's output to a file or a pipe (for example "> log.txt", "| more", or a scheduled task that captures output), nothing ends up there: every line is still sent to the console borrowed from the command prompt. Lines should go to the redirected destination, in the console's output code page when there is a console and in UTF-8 otherwise.

Today WriteConsoleLine assumes a GUI program talking to a terminal. It looks up AttachConsole, borrows the parent prompt's console for each line and releases it afterwards. That path ignores the standard output handle the process inherited, so redirected output is lost. The fix is to check STD_OUTPUT_HANDLE first. If GetFileType reports FILE_TYPE_DISK or FILE_TYPE_PIPE, I write the line straight to that handle and skip the attach logic. A null or INVALID_HANDLE_VALUE handle, or a character device (a console), keeps today's behaviour. I prefer this over attaching and then writing, because attaching when there is no parent console fails, and even when it succeeds the console is the wrong target.

For encoding I still pass the text through MakePrintable. When GetConsoleOutputCP returns a non-zero code page, the text is converted with Utf8ToCodePage so that `more` and the tools in that console read it correctly. A zero code page means the process has no console, so I write UTF-8 unchanged. WriteFile can write less than asked, especially to pipes, so I need a loop that advances until all bytes are written. It stops when a call fails or writes zero bytes, so it cannot spin. Lines end with "\r\n". A test should redirect to a file and check the bytes and line endings for non-ASCII text, with and without a console.